The recalculation benchmarks only time a plain in-memory calc document. They do not show what a full recalculation costs when it runs through the real estimate document. That path goes through its row slots, its working rows for the current item and its row index. We want the benchmark suite to also time a recalculation of every item through the estimate document. It should use the same 100-item, 9999-row setup as the existing benchmark. That way any overhead the estimate document adds to the slow path is visible and can be tracked.

Today BM_RecalcDocument9999RowsIn100Items fills a MemoryCalcDocument through Setup(source, 100, 100, 99) and times Recalculator on it. In the application, though, recalculation runs over CDovDoc wrapped in DovCalcDocument. Every row read and write there goes through RowSlots, the working rows loaded for the current item, and the row index. None of that cost shows up in the current number. I want a sibling benchmark whose result can be compared directly with the first, so I'll reuse the same Setup call as the source of truth. I won't write a second generator, because a separate one could drift from it.

From the MemoryCalcDocument I copy the settings into CDovDoc: the enzan codes per class up to kEnzanClassCount, the calc mode, composite rounding and the marume digits. I also copy the labour lines and set labourCount. I flatten the items into one vector of rows once, outside the loop. Recalculation writes amounts back into the rows, so each iteration has to start from fresh data. With timing paused, I call ClearRows, refill RowSlots, set rowCount, and call RebuildRowIndex. Then I set currentItem to 1 and call LoadItemRows, so the working rows match what an opened document would hold. The DovCalcDocument adapter and the Recalculator are built inside the paused region too, so only RecalcEveryItem is measured.

Passing grandTotal to DoNotOptimize keeps the work observable. I still need to check that the header paths dov_calc_document.h and dov_doc.h are correct, and that ClearRows resets everything RebuildRowIndex relies on. Otherwise a later iteration could see stale slots. The benchmark reports in milliseconds to match its sibling.